Two host-side situations in the host gesture tests go unchecked, though each can corrupt automation or undo what the host just set. In the first, the host flips Tempo Sync while a knob drag is in progress. In the second, a key is held down on the Dry/Wet knob while the host loads a program chunk, switches program, or receives a MIDI program change. The wanted behaviour: once Tempo Sync flips, the rest of the drag (however it ends) automates nothing outside a gesture open on its own parameter. After a load, the held key's later repeats leave Dry/Wet at the loaded value, and all host calls stay inside balanced gestures.

The host-level gesture tests already confirm that a Tempo Sync knob's key ends its gesture on the parameter it began on. They also run a thousand random gestures mixed with host events. Neither one targets a Tempo Sync flip in the middle of a drag, and neither holds a key across a program load. Both are likely failure spots. A Tempo Sync knob maps to a different parameter after the flip, so the drag could go on writing to the new parameter, or close a gesture on the wrong one. A held key that keeps its own running value could push that stale value back over whatever the host just loaded.

For the flip I want to reuse the existing scaffolding instead of writing something new. `DragAndEnd` already takes a sync parameter, `kEndWays` lists the ways a drag can end, and `nuvq_test::kTempoSyncControls` pairs each control with its sync parameter. So I loop over every control and every end way, record the callbacks, and assert `GesturesBalanced` with `Automation::kOnlyInItsGesture`. This is stricter than balanced begin/end pairs, because any automation sent outside an open gesture on its own parameter also fails. One end way is closing the editor, so in that case I reopen the window before the next iteration. Then I `Settle()` so leftover state does not carry into the next case.

For the load I pick the Dry/Wet knob from `kCommonRows` and give it focus with a click, using the `FocusByClick` helper that lives next to these tests. Each case starts from a fresh state. I reset to program 0 and set Dry/Wet to 0.2. I snapshot a chunk at that value, then move Dry/Wet to 0.51, so loading the chunk is a real change. I clear the records and post a key-down plus one repeat, with bit 30 set for the repeat, then turn the window so they are handled. After that comes the load: `SetChunk`, `effSetProgram` to program 5, or `SendProgramChange(5)` followed by a processed block so the MIDI event actually arrives. I read the loaded value, post three more repeats and a key-up, settle, and check that Dry/Wet still equals the loaded value exactly. Exact equality is deliberate, because any write from the key would change it. I also check the recorded sequence with the same `kOnlyInItsGesture` rule.

I use PostMessage here rather than SendMessage because the keys have to travel through the window's queue, interleaved with host calls. Otherwise the test would not reflect a real hold across the load. The program-change case only means something if program 5's Dry/Wet differs from 0.51, or if a stale write would be caught anyway. Reading `loaded` after the load keeps the assertion right whatever program 5 holds.

These tests probably fail until the editor drops its gesture on a Tempo Sync flip and the key handler resyncs its value after an external load. That fix belongs in the editor and control code. At the control level, a sibling test that splits drags from held keys and covers the flip being shown or not yet shown goes with this one.